The lamp card's header describes its handlers as defined "by the modules that own their behaviour" and names modules, not the source files where they actually live. Its custom-draw sub-item handler calls its index parameter sub_item, while the other forms are moving to column. The comment should name the real files, and the parameter name should match the other forms.

The header for TFormSVET says the handlers are defined by lamp_card_commands, lamp_card_reread, lamp_card_battery and lamp_mode_list. Someone looking for ListView1AdvancedCustomDrawSubItem or a button handler has to guess which source file holds it. I'm rewording the comment to name lamp_card.cpp, lamp_card_commands.cpp and lamp_card_reread.cpp. I'm also dropping the battery and mode-list modules from it, since the handlers themselves don't live there; the battery editor is only given fields from ConnectHandlers(). The other form headers are getting the same treatment: they now name their actual .cpp files or say the handlers sit beside the header.

The second part is the sub_item parameter of ListView1AdvancedCustomDrawSubItem, which I'm renaming to column. That matches the other list-drawing handlers and their lambdas. In C++ the rename only touches the declaration, but the lambda in ConnectHandlers() should use the same name. The definition in lamp_card.cpp needs a look so its parameter name agrees. Nothing here changes behaviour, so a build is the check; no new test is needed.